Opening a group's member list freezes the window while the list is built. The build only lets the window breathe every fifth member, by running nested event processing from inside the progress callback. Between those points the gauge cannot move, "Выход" goes unheard, and the nested processing lets Exit close the dialog while the build is still running underneath. I want the list built without blocking the window. The gauge should still advance and "Выход" should still stop the build, with no re-entrant event loop. Callers need a clear signal for when the finished list is on screen.

Right now `showGroup` makes a `database::Registry` and calls `groupMemberList` on the GUI thread. It passes a callback that, when `done % 5 == 0`, sets the gauge range and value, calls `QCoreApplication::processEvents()`, and returns `!stopped_`. After the build it fills the title, banner and coloured lines. That nested `processEvents` is the cause of the trouble. Events dispatch in the middle of a half-finished build, so Exit's `close()` can run before `showGroup` has returned. Between reports nothing repaints at all.

The other windows changing alongside this one (the Excel writer, the store wait, the graph builder) move their work onto `BackgroundRun`. I'll use it here too instead of tuning the report interval. Tuning the interval would keep the re-entrancy. I construct `run_` with a five-member interval kept as a named constant, so the gauge keeps the same rhythm as before. The work lambda captures `root_`, `schemas` and `group` by value, because the references passed to `showGroup` may not outlive the call once the build is off the GUI thread. It also builds the `Registry` inside the work, so the worker does not share a `Registry` with the GUI thread. The result goes into a `built_` member. The filling of the widgets moves into a slot, `showBuiltList`, connected to `finished`. That slot copies `built_` into `list_` and does the same filling as before. The `progressed` connection does the gauge update the callback used to do. Exit now also calls `run_.requestStop()` alongside setting `stopped_`. The `QCoreApplication` include goes.

The catch is that `showGroup` now returns before the list exists. I need to check anyone who reads `list_` or calls `chooseLine` straight after `showGroup`, because those now have to wait. That is why the slot ends by emitting a new `groupShown` signal. The header needs `run_`, `built_`, `showBuiltList` and that signal. Two cases still need a look: `showGroup` being called again while a run is live, and `finished` arriving after Exit has closed the window.

A test should call `showGroup` and wait for `groupShown`. It should then check the window title, the banner text, the line count and the red/black colouring, and that the gauge sits at its maximum. A second test should trigger Exit during a long build and confirm the run stops and nothing hangs.